Long but perfectly real card values in the ID card window, such as a long minority name, a long Xinjiang address or a long issuing agency, are cut with an ellipsis even when the screen has room to show them whole. Today the window never gets wider because of a read; only its height grows. After a read, the window should widen as far as its values need, staying within the screen's free area, and it should stay fully on screen. When there truly is no room, the longest values should give way first, and captions should never be squeezed.

Right now every CardLabel reports a minimum width of zero, so no card text can widen the window. After a read, growToFitPage only deals with height. It activates the layouts, works out how tall the current page needs to be at the stack's width, caps that at the screen's free height minus the frame, and then resizes. keepBottomOn then moves the window up if its bottom has gone past the free area. Width is never touched, so a long real value always ends up elided. The hostileText test even asserts that the window width stays the same.

The label side needs an opt-in. A CardLabel on one line should report its whole text's advance as its minimum width, but only after the window asks it to. I'll call the method askForWholeText. Until then it keeps asking for no width, which keeps the form's own minimum as designed.

That leads to the real snag. If the labels' larger minimum flowed straight into the top-level layout after the window is shown, the layout would push a new minimum size to the platform. Offscreen, the platform warns that it can't pass that on. So in the constructor I pin the window's minimum first. holdMinimumSize polishes the window and sets the minimum to the layout's totalMinimumSize. Only after that does it ask every CardLabel child for whole text. From then on the window grows explicitly in growToFitPage and never through a changing minimum.

growToFitPage now works out the room once: the screen's available size minus the frame, or unbounded when there's no screen. It also remembers the size it started with. It first widens to the smaller of layoutMinimumWidth and the room, but only if that is wider than now. layoutMinimumWidth activates the layouts and reads the top-level layout's totalMinimumSize width. Then, at that width, it computes the needed height from the stack's contentsRect as before, capped by the room. Growing to the right can push the window off the side, not just the bottom. So keepBottomOn becomes keepInside, which clamps both the left and the top edges, preferring the top-left corner, and growToFitPage only calls it when the size actually changed. Wrapped labels still report zero width, so only single-line values drive the widening. When the room is capped, the layout squeezes the widest labels, and because captions keep their own minimum, they stay whole.

For tests, the hostileText assertion that the width stays the same has to go, while the check that the frame stays inside the available geometry stays. A new wholeValues test should read the longest realistic records, both dated and 长期, and check that no value label is cut and no caption is squeezed. An extreme row filled with wide letters should confirm that the window stays on screen and that only values, never captions, give way.